The mission comparison's per-phase shares CSV always writes its response and extreme columns in G. The comparison is gaining a choice to show values in SI, so this CSV should follow that choice. It should then write m/s² values under SI column names. The G and inch output stays the default and is unchanged.

Today phase_shares_csv writes a fixed header of fn_hz, phase, response_grms and extreme_g, followed by one damage_share column per fatigue exponent. Each row's response_grms and optional extreme_response_grms are written straight from the exposure spectra, which are in G. The comparison's options are getting a units choice: the runs' files are still read in G and inch, but the summary, CSV, pictures and report are shown in the chosen system. This CSV is one of those outputs.

My plan is to add a spectrum::UnitSystem parameter that defaults to g_inch, so existing callers keep their exact output. The column names come from the shared units helpers, so in SI they read response_m_per_s2_rms and extreme_m_per_s2. Both values are scaled by the acceleration factor. The damage shares are ratios, so they stay unscaled. A blank extreme field stays blank. The callers still need a check that they pass the option through. A test should pin down the exact SI header and one scaled value, and confirm the G output is byte-identical to what it is now.